Temporary store files left in the temp folder by a crashed process are only cleaned up as part of recovering one particular index. A program starting up with no specific index in hand has no way to sweep stale temp files, so they pile up. Startup should be able to clear them on its own.

Right now RecoverIndexFiles does two jobs. First it removes leftovers next to the document, meaning the document's own name and the stem with each kStoreExtensions suffix, and it passes false to RemoveLeftovers. Then, when tempFolder is not empty, it builds a list from kTempExtensions and calls RemoveLeftovers on tempFolder with true. The temp-folder sweep does not depend on the document at all, yet the only way to reach it is through a document path. I am moving that second half into its own function that takes only tempFolder. It returns early when the folder is empty and otherwise does exactly what the inline block did. RecoverIndexFiles then calls it, so its behaviour stays the same. I prefer this to letting callers pass an empty documentPath, because that would make the document-side sweep run against a meaningless folder.

The header needs a declaration and a comment next to RecoverIndexFiles saying the function is for a program's start. The definition comes after RecoverIndexFiles, which calls it, so the declaration has to be visible before that call, probably through the header. Startup code still needs a look to decide where to call it. Tests should cover three things. An empty tempFolder must touch nothing. Temp files whose owner is gone must be removed. RecoverIndexFiles must still clean both the document folder and the temp folder.